tresslin encode checks every option itself before the component sees anything. That makes it a second judge of which values are acceptable, and the command line and the component can disagree. The command drives EncodeService through its COM interface, the way a host program does, but host programs that use the component's C interface get no such checks from the tool. The component should be the only judge of settings, reached through its C interface. Its refusals must still be worded in the options as the user typed them, so that error messages keep naming "--border 3" rather than a field name.

Today EncodeRequest holds a field for every property: whitespace, border, rotate, colours as COLORREF, bar height, scale, dpi, transparent, retail and so on. read_encode_request reads the options into these fields, checks them in the user's terms and fills a vector of warnings about options the symbology ignores. The writer then sets them one by one on an IEncodeService object. The validation rules therefore live in the command line. Single-picture mode adds its own rules on top, such as the warning that --bg transparent is ignored for BMP. None of this is the component's verdict, so it can drift from what the component accepts.

My plan is to make the request carry a tresslin_options struct directly, filled from the typed values. The strings (data, font, prefix, suffix, primary) are owned by the request, and with_texts() returns a copy whose text pointers point into that request. Returning a copy matters because the batch run will now plan every line first and then write with --jobs threads. Each label needs its own stable storage, and pointers into a moved or copied request would dangle. read_encode_request keeps only syntax problems as usage errors: bad numbers, unknown keywords, options that exclude each other. It drops the warnings parameter, since warnings now come from the component as newline-separated text. To keep messages readable, the request records each setting's option as typed, keyed by its C field name. in_users_words then rewrites the component's message, so "quiet_zone" becomes "--whitespace -5". When the refused setting is "data", it explains what the symbology accepts. An empty message must stay empty.

Callers change with this. The single and batch paths drop the warnings vector and print the component's warnings line by line. LabelWriter stops being a stateful wrapper around the COM object, so it has no staging folder anymore. LabelResult gains a usage flag, so that refused settings exit with status 2. Tests should cover the substitution of field names by typed options, the data refusal wording, the empty passthrough, and with_texts pointers staying valid across request copies.